Several CLI test files each define their own copy of the same helper: a result struct holding exit code, stdout and stderr, plus a wrapper that prepends the program name and calls cli::runCli in process. I want one shared helper that all of them use, so the test suites stop carrying duplicates.

In this GSDML test file there is a local CliRun struct with code, out and err. Next to it, runCli takes a vector of strings, inserts "uc51820-cli" at the front, builds a const char* argv, calls cli::runCli with two ostringstreams and returns the three values. The MIB tests define the same pair word for word. The command-line tests have a variant that takes const char* arguments, and the job tests build argv inline three times. Putting it once in a shared support header, next to temp_dir.hpp, removes that drift.

I'm keeping the local names with a using declaration for test::CliRun and a const auto alias runCli bound to test::runCliInProcess. That way the test bodies can stay as they are. The shared function takes std::string arguments, so callers that passed const char* lists have to switch to std::vector<std::string>. Callers also stop adding the program name themselves. The behaviour under test does not change, so the existing assertions on code, out and err serve as the check.